Finding which parameter rows got no value slows down as a machine's parameter set grows. Each row is looked up by a linear scan of the given rows, so a set of around a thousand rows does quadratic work. The answer must stay exactly the same, including the order of the missing rows.

RowsNotGiven collects the row number of every outcome where GaveValue holds into a QList<int>. It then walks the set from FirstParamRow through NextParamRow and calls given.contains(r) for each row. That makes the cost the number of rows times the number of outcomes. The same function probably runs per machine when a command ends, the same hot path the param file writer is being tuned for. I could use a QSet<int>, since QSet is already included. Row numbers are small non-negative indices, though, so a std::vector<bool> grown to the largest given row is cheaper and avoids hashing.

There are edge cases. An outcome row below zero is simply not recorded. A set row beyond the vector's size counts as missing, which matches the old contains test for those rows; a negative set row also counts as missing, unlike the old test when an outcome gave that same negative row. The walk stops at row 0, so row 0 is never checked. The missing list keeps its traversal order. A test should cover a sparse outcome list, duplicate rows, a negative outcome row, and rows past the largest given index, and compare the result with the old result.